The player's state is one flat bag of fields: decoder pipes, playlist and track, serial line, display text, remote keys and mute, all side by side. Every function takes the whole thing and reaches into whatever it likes. The track count is kept beside the playlist and can drift from it, and the main loop copies child descriptors into the state and must remember to copy them again after a restart. I want the state grouped by concern, so each piece of code sees only the part it works on. The player must behave exactly as it does today.

Today the main loop works through a single PlayerState. When the children start, it copies the receiver's commIn and the decoder's input and output descriptors into the state. It polls and reads through those copies. On a decoder restart it calls DecoderRestarted before the child is restarted, then copies both descriptors again. The serial reopen logic, ReopenSerial, sits in this file. It runs only when serialLost is set, waits kReopenIntervalMs between tries, opens the line, closes the old descriptor and swaps in the new one. RunPlayer fills playlist and trackCount separately, and serport and serialFd, keys and displayCharset all sit flat on the state.

The root problem is that nothing marks which fields belong together, so any helper can touch anything. The duplicated bookkeeping is where bugs hide. trackCount is a second copy of playlist.size(). decoderOut and commIn are copies of descriptors the Spine already owns through decoder_ and receiver_. I'll split the state into parts: the decoder channel, the transport (playlist, track, playing, paused), the serial line, the display, and the remote (keys, seek mode, mute). The track count becomes something the transport works out from its playlist, not a stored number. Functions then take the part they need. SendDecoderCommand takes the decoder channel, and so does the mixer's callback in RunPlayer. The reopen logic moves beside the line's state, called every pass with the current time, so the serialLost check probably moves inside it.

There is an alternative: keep the flat struct and just add accessor functions. That would not stop helpers from reaching across concerns. Grouping gives each helper a narrower signature that the compiler enforces. For descriptors the Spine owns outright, I'd rather stop mirroring them in state at all. Pass and WaitForWork can read decoder_.output() and receiver_.commIn() directly. Only the decoder's input needs to stay in the state, because the key and output handlers send commands through it.

Ordering around a restart matters. The restart notice now runs after RestartChild and receives the new input descriptor. That way the channel is reset and pointed at the live pipe in one step, and no command can go to the dead decoder's pipe in between. The first start gets a matching notice with the first input. The reopen path must still keep the old descriptor open until a new one succeeds, and must still respect the retry interval.

Other code has to follow. The decoder-output handling moves its info-block fields and title onto the decoder channel. The display's title, volume bar, refresh flag and charset move into the display part. The display checks the line through a wait query instead of the pacer directly. The fuzzer fills the transport's playlist and drops its separate track count. RunPlayer now writes state.remote.keys, state.display.charset, state.line.serport and serialFd, and state.decoder.mixer.

For tests, the fuzzer invariants should still hold against the new layout. Track stays non-negative and below the derived count or zero, the seek mode stays one of the three values, and the volume bar stays at most 16 characters. I'd also pin down three behaviours. After a decoder restart, commands reach the new input. A lost line is retried no more often than the interval. The status line reads the same as before for playing, paused, muted and stopped.